On the Append panel, typing a folder into "Find parts in" does nothing today. The list of parts stays as it was until the user picks a folder with the browse button. Typing a path and pressing Enter, or moving on to another field, should read that folder into the parts list, just as choosing it in the dialog does. "Save in" should also follow the parts folder, whether it is typed or chosen, until the user sets "Save in" on purpose. After that it should stay where the user put it. Without this, a typed folder is silently ignored and output can land in a stale folder.

Today the only path that fills lstFrom from a new folder is browseDirectory for the Append panel. It calls lists_->loadSource only when the dialog returns a folder. After a cancel it copies txtDir[2]'s text into AppendSrcDir without reading it. AppendOutDir is set from the source only when it is still empty, so once "Save in" has a value it never follows a later parts folder. Nothing reacts to text typed into txtDir_2, so a typed folder is never read and "Save in" keeps pointing at the first folder.

I want one routine, setAppendSource, that does what a chosen folder means. It stores the folder with a trailing slash, writes it back into txtDir[2], loads lstFrom, and moves "Save in" along. browseDirectory will call it when the dialog returns a folder, and the typed-folder path will reach the same routine when the user presses Enter or leaves the field. The cancelled-dialog branch keeps its current behaviour: the lists stay as they are, and "Save in" is filled only if it is empty. To know when "Save in" should stop following, I add a saveInChosen_ flag. Choosing the folder through the "Save in" label sets it, and so does picking an Append target in browseFiles, because that makes the target's own folder the save location. setAppendSource moves AppendOutDir when the flag is clear or when AppendOutDir is empty.

One edge case is Enter. cmdAppend is the panel's default button, so Enter in the folder field could also start an Append. With no parts picked there is nothing to append, and the test should confirm that no job is running afterwards. Leaving the field with unchanged or empty text should probably not reload anything, and I still need to check how that case behaves. The typed path has no trailing slash and should come back with one, the same as a chosen folder.

The test starts with InitAppendDir pointing at a folder holding a.bin and selects panel 2. It types another folder and presses Return, then checks four things: lstFrom shows only that folder's file, the field and sourceDir carry the slashed path, lblFileDir reads "Save in directory: " followed by that folder, and jobRunning is false. It then double-clicks lblFileDir to choose an output folder. Finally it types a third folder, moves focus to txtFile_2, and checks that lstFrom and AppendSrcDir follow the new folder while "Save in" stays at the chosen output folder.